In the monkey test, a window it closes stays alive until something processes deferred deletes, and the test runs no event loop. That does not match the real program, where a closed window goes away at once. Separately, when a monkey run fails or hangs, nothing shows which action it was on. The test should delete closed windows the way the program does, and an opt-in trace should print each action as it happens.

In TMonkey::Act, the close action logs "close <name>", removes the form from openedAs_, calls ForceClose and then QApplication::processEvents(). Deferred deletes are not run by processEvents. The app's event loop normally handles them, and the test never starts one, so the closed form probably lives on. That lets the monkey exercise states the real program never reaches. I will flush QEvent::DeferredDelete explicitly with QCoreApplication::sendPostedEvents right after ForceClose. This is narrower and more predictable than spinning a nested QEventLoop. I will add a short comment so nobody removes it as redundant.

For diagnosis, Run will print each action as it is taken. The print goes to stderr with std::fprintf, so it shows up even when the process crashes. It is gated by the environment variable KV_MONKEY_TRACE, which keeps normal runs quiet. It prints r.Log.last() with the action number, and it checks that the log is not empty first. This needs <cstdio>. A test should check that a closed form is gone before the next action runs.